The amortization windows (TForm5 and the balloon-loan form that shares AmortizationWindow) build all their widgets in the constructor as plain QDialogs. Other forms are moving to a common form base that can put off building widgets until needed. These two windows should follow that pattern and behave the same once built.

Today AmortizationWindow derives from QDialog. Its constructor names the window, sets the caption, and then builds everything: the fixed 544-wide size with the given height, the palette, the heading and the bevel of buttons carrying screenText. TForm5's constructor then wires Button1, Button2 and Button3 to their slots. I'm moving the base to ui::Form, as the other forms are doing. The constructor keeps only naming and caption, and stores height and screenText in members. The widget building moves into a buildWidgets() override, which reads those members into locals so the existing body stays as it is.

The virtual call can't go in the base constructor because the derived override doesn't exist yet. So TForm5's constructor calls buildNowUnlessDeferred(), and TForm5::buildWidgets() calls the base first and then does its connects, because the buttons don't exist before that. The balloon form probably needs the same treatment, so I still need to check it. Any public method that reaches the widgets before show should call ensureBuilt(), as TForm18::fill does. A test should build each form both normally and deferred, then check the fixed size and that the buttons are connected.